Recoverable parse errors in malformed XML, such as an unclosed element, produce a document but leave no trace anywhere. A broken file is handed back as if it were fine. These warnings should go through the project's log, tagged so they read as XML problems, with the line number. The XML library must not print anything to stderr on its own.

Today, parsing "<cars><car><id>3</id></cars>" returns a document and the test checks that stderr stays empty, so the recovery is completely silent. I want the warning to appear, and only through the log, which timestamps each line in the form "[time]: ...". The library's own default error printer would write unprefixed text to stderr. So the parser setup has to install a handler that forwards each message to the log with an "xml" tag, the source name (here "(XML text)" for string input) and the line. That handler probably still needs checking in the parsing code. Silencing the library and logging nothing would repeat today's problem.

The test should keep asserting that the document is still usable: one car with its id. It should look for "xml (XML text): line 1: " in the captured stderr. Then it should walk every captured line and require that each one starts with "[" and contains "]: xml ", so that no raw library output slips through. The walk has to cope with a last line that has no trailing newline.